The item reader finds the font colour field by probing a throwaway record and comparing member addresses at startup. That is fragile and hides the field's special handling. The field table itself should say that the font colour needs converting, so the reader's behaviour stays clear and correct if fields are reordered or changed.

Right now Parser::ReadItem keeps a static index, fontColor. It fills this in once by building a TItem probe and scanning ItemFields() for the Text field whose address equals &probe.Font.ColorText. If nothing matches, the index is fields.size(), and the colour check then never runs. Because of that, a typo or a change in the table would quietly turn off the "not a colour" Stop. I want each RecordField to carry a role, defaulting to Plain. That keeps every existing FIELD entry unchanged. Only the FontColor entry gets tagged, through a small WithRole wrapper in the table file. I prefer this to matching on the "FontColor" key string, because the role states intent and needs no lookup.

The reader should then branch on Role and read the text through fields[i].Text(item). It still stores the result into item.Font.Color, and the error message uses that same text. Tests should confirm two things. A valid colour name sets Font.Color. An invalid one stops with "font colour: not a colour:" on the right line.